The lower-bound terms for preselection are worked out for every target context, even when preselection never uses them. The bounded path also trusts its weights after narrowing them to float, so very large coefficients could probably give wrong bounds. Preselection should do this work only when it needs it, and should fall back to exact evaluation whenever the bounds are not reliable.

Right now `make_context` fills `TargetContext::lower` for every target. That covers labels, nucleus, context codes, the back and ahead level flags, and a weights array built from the `*_presel` coefficients, the A and B phoneme costs and the ramps' upper ends. `preselect` only uses it when the data is indexed, the target is bounded and the length exceeds `list.capacity`. I will move the building into a `lower_terms(target)` that returns `LowerTerms`, and make `lower_costs` take those terms. `preselect` then builds them only inside that condition. `TargetContext` loses its member, so the aggregate initializer in `make_context` loses one `{}`, and the local `k` there goes away.

A `bounded` target can still carry weights that a float cannot hold. Those would probably overflow to infinity, and once multiplied by zero they give NaN, which breaks the ordering by bound. So `LowerTerms` gets a `usable` flag. `preselect` falls back to evaluating units in order when the flag is false. Tests should check two things: that a huge preselection coefficient selects the same units as the exhaustive path, and that ordinary targets give unchanged results.